Writing the .htaccess from the main window has problems. An old file that already ends in a line break gets an extra empty line before the new ErrorDocument 404 line. The new line itself has no line break after it, and Apache has been seen to ignore such a last line at some lengths. Nothing checks that the chosen error page still exists, so a site can be sent to a page that is gone. The rewrite should leave no stray empty line, end the directive with CR LF, and refuse with a clear message when the page is missing.

The rewrite logic itself changes elsewhere: the reference rewriter in the scanner test and the new refusal helpers show the intended behaviour. Here I have to bring the Form1 command tests in line with it. Today the typical run expects "Options -Indexes", then "ErrorDocument 500 /500.htm", then an empty line, then "ErrorDocument 404 /fehler/404.htm" with nothing after it. That empty line comes from splitting text that ends in a break: the old line-by-line model treats the final break as the start of one more, empty line and keeps it. The new rule is that a break at the very end starts no line, and the directive always gets "\r\n" after it. So the expected bytes become the two kept lines followed by the 404 directive and CR LF.

The rewrite now refuses when the chosen page is not a file. RequirePage checks the page with QFileInfo::isFile, so every test that expects a successful write needs the page to exist. The cleanest place for that is init(): it already creates root_/fehler, so I also write root_/fehler/404.htm there with some placeholder bytes through WriteBytes. Then the typical run and the retry at the end of startFailureKeepsWindowAndSettings both meet a real page.

The RootGone case changes meaning. Before, deleting the site root let the write fail at the system level, and the report carried "Fehler" plus an error number. Now the missing page is found first, so the report names the page path, in native separators, and comes from the refusal text rather than a system error code. I keep the shared checks: the report still names the .htaccess path, the box is still Critical, the window stays open and nothing ends. Only the "Fehler \d+" check is split by cause, with a short comment saying why RootGone differs. When the root is restored, a bare mkpath of root_ is no longer enough. I recreate root_/fehler and write the page again, or the retry would be refused a second time instead of showing Done.

The NoWritePermission case needs a look. It strips write access from root_ but leaves read and execute for owner and others. The check for the page now has to step through root_ into fehler. I add the group read and execute bits on both sites_ and root_. That way the page stays reachable whichever permission class the test process falls into, and the only thing missing is the right to write. Without this, the case might be refused for a missing page instead of failing on the write it is meant to exercise.

The retry's expected content also gains a trailing CR LF. The kept prefix is either empty or "Options -Indexes\r\n", then the directive, then the break. This holds whether the old file was empty or had the Options line.

What the tests should pin down: no empty line appears between kept lines and the new directive, and the directive always ends with CR LF. A missing page is refused before any write, with a message naming that page. Restoring the page makes the next Start succeed. Each failure cause still leaves the window and settings intact, and every prepared dialog answer is used.